The presence check that runs before each export's calculator takes ownership of the decoded request and hands it back inside a Result. This forces extra moves of a possibly large request just to validate it. The check should only inspect the request, and the calculator should receive the original decoded value directly.

Today check_presence takes Request&& and returns Result<Request>. On success it moves the request back out, so run moves decoded in, gets it back inside the Result, and moves *present into calculator. The check only reads request.doc and the other envelope fields and emits a diagnostic plus err::kMalformed when something is missing. It never changes the request, so threading ownership through it adds moves. It also makes decoded look consumed when it is not.

I'll change it to take const Request& and return Result<void>, with an empty {} on success. In run I'll call it on decoded inside an if-with-initializer, return answer_error on failure, and then move decoded into calculator. Error handling stays the same, and so does the Enveloped constexpr branch. Other call sites of check_presence probably need a look, since any code that uses its returned value will no longer compile. Tests should cover two cases: a request missing doc still yields the malformed error response, and a complete request reaches the calculator with its contents unchanged.